When a form's Load handler shows the window before the handler finishes, the front end cannot tell that the handler is still running. It has no signal for when the handler returns or throws. It needs both so it can hold the user's input to the window during the handler and release it afterwards, never leaving that input stuck.

Today Form::load() sets loadedSinceShow_ and announced_, tells the front end through formLoaded(), and then fires Event::Load. From then on nothing marks that the handler is running, and nothing reports when it ends. A Load handler that shows the form puts the window on screen mid-handler. The front end should hold the user's input to it until the handler is done, but it has nothing to ask and nothing to wait on. I'll give Form an inLoadEvent_ flag with a public inLoadEvent() query, and give FrontEnd a formLoadEnded() callback.

I'll clear the flag and send the callback from a scope guard's destructor, not after fireForm. If the handler throws, held input would otherwise wait for good. The handler may also unload the form, so the callback must allow for that. The guard reads the front end fresh from state() in case it changed. The flag has to be set after formLoaded(). A test should show a form from its Load handler, check that typed keys reach the window only after the handler returns, and check that a throwing handler still releases the input.